When a database error or similar failure escapes from a dialog's button click or edit-field handler, nothing catches it in one place. Each handler either wraps its own work in try/catch or lets the exception unwind through Qt's event loop. Every user-triggered action in these dialogs should report such failures to the user the same way and leave the dialog usable.

Today this dialog wires EditTxm and EditColumns through editingFinished to EditTxmExit and EditColumnsExit, and Button1 and Button2 to accept and reject, all with plain connect. Any exception thrown from those slots goes straight into Qt's signal dispatch, which cannot carry it. Elsewhere, as in CatalogueSearchDialog::Button3Click, a slot catches DbError and calls showMessage itself. That copies the same error handling into every slot, and slots that skip it are left unguarded. I want one wrapper, onAction, declared in shell/guarded_action.h. It has the same shape as connect but wraps the slot so that an escaping error is shown to the user. Then each slot can drop its own try/catch. I am keeping the argument order identical to connect so the swap is mechanical and works for member pointers, QDialog::accept and lambdas with arguments.

Here that means including the header and swapping the four connects. The other dialogs get the same treatment. Wherever a hand-written catch also did cleanup, such as m_target->clear() in Button3Click, I still need to check whether that cleanup matters once the catch is gone. A test should throw from a wired slot and check that the message appears and the dialog stays open.